The Sigilor main window carries a cutting flag that is set and reset in several places, in the constructor, after opening an image and when a cut begins. Nothing appears to act on it. This dead state makes the window class harder to follow and should go, with no change in behaviour.

Right now Sigilor keeps m_bCutting. It is default-initialised in the header, set to false again in the constructor and in slotOpenImage, and set to true in slotCutImage right after m_pCanvas->beginCut(). As far as I can tell, none of these writes is ever followed by a read. The real cut state is carried by other things. slotCutImage disables editing and action_open, and setCutActionsShown and setEditingEnabled drive the UI. The canvas probably tracks its own cutting mode through beginCut. So the flag is a second copy of state that nobody uses.

I'll drop the member from the header and delete all three assignments. Before that I still need to search the rest of the project, endCut and any other slots included, to confirm nothing reads m_bCutting. Otherwise the build breaks or a check silently disappears. There is no behaviour to test beyond confirming that the project compiles. Opening an image and beginning and ending a cut should work exactly as they did before.